Compiler messages whose file path contains a parenthesis are not recognised as file-and-position messages. A common case is a project sitting in a folder such as "p (copy)". A line like "C:\p (copy)\unit.pas(12,5) Error: ..." should give the full path as the file name, along with line 12, column 5, the kind and the text. Today the parser gives up on the file/position form. The message then loses its location, so users cannot jump to the offending line. Paths that contain parentheses anywhere before the real position should parse the same as ordinary paths.

Right now `TorlCompilerMessageParser::Parse` strips the timestamp and takes only the first '(' in the rest of the line. It requires that the text before that '(' not end in a space. It then finds the next ')', which must be followed by a space. The content between them must be digits, or digits comma digits. Finally `SplitKind` must recognise a kind in what follows. If any of these checks fails, the whole file(line[,column]) form is abandoned and the parser falls through to the code after it. With "p (copy)" in the path, the first '(' is preceded by a space, so it is rejected at once. Even a path like "dir(1)" would fail later, because "1)" is followed by a backslash rather than a space. The real position further right is never tried.

The fix is to turn the single attempt into a loop over every '(' in the line. Each failed check moves on to the next '(' instead of giving up. If no ')' follows a given '(', none follows any later one either, so I can stop there. I keep the existing checks rather than, say, searching from the last '('. The message text itself may contain parentheses, such as identifiers or "(expected)". Taking the leftmost '(' that passes every check, including a recognised kind, keeps today's results for ordinary lines and still reaches deeper candidates. The file name stays everything left of the accepted '(', so it keeps its inner parentheses. When nothing matches, control still reaches the fallback code as before.

Tests should cover several lines. The first is a path with " (copy)" and a line plus column. The second is a path segment like "dir(1)" with no space before it. The third is a path with parentheses and a line number only. A regression case checks that a plain path whose message text contains "(...)" still reports the first position. Finally, a line with an unmatched '(' should fall back gracefully.